Some heat-load inputs accept temperatures that cannot exist. A temperature typed alone on the heat pages is checked against absolute zero, and a film coefficient typed alone must be above 0. A body temperature is not checked: its model and reference temperatures can be at or below absolute zero, both when it is modified on the attribute sheet and when it is created in the load wizard. Rows of the film and heat-generation table in the graph editor are not checked either. All of these should refuse such values with the same messages the single-value fields give, so that no impossible thermal condition reaches the model.

At present the single-value heat inputs are already guarded. A fixed temperature, a convection's ambient temperature and a film coefficient are refused with "a temperature must lie above absolute zero (0 K)" or "a film coefficient must lie above 0". Three other paths have no such check. In `CAttPS::LoadValuesAcceptable`, a temperature category with `m_nTempSource == 0` returns true without looking at the typed values. `CLD_TempDataPP::OnWizardNext` only runs `UpdateData` and then creates the load. In `CAttHeatPP::OnTable`, the edited graph is tested only for varying values against `AnlJob::SolverReadsHeatTables()`, and nothing looks at the individual points.

The fix should reuse the existing acceptors, `UIAcceptTemperature` and `UIAcceptFilmCoefficient`, rather than adding new comparisons. That way the boxes read the same everywhere ("The value X degC cannot be used: …") and the same limits apply. On the attribute sheet I check `m_dRefTemp` first, because it is absolute whatever the source. For a typed temperature I then return the result of checking `m_dValue[2]`. The results-based branch keeps its existing checks after the reference check. In the wizard, `OnWizardNext` checks `reference` and then `part` and returns -1 on refusal, so the page stays and nothing is made.

For the table I add a small helper next to `ValuesDiffer`. It walks every polyline point and tests the x value as a temperature. It tests y as a film coefficient only when the page is not a heat generation, because a generation may take either sign. Graph points are stored in native units, but the acceptors and their boxes work in the host unit, so I convert each point with `CaeUnit::NativeToHost` using the temperature and film-coefficient unit types. I run this check before the varying-values check, so a bad row is reported on its own merits and the page keeps its old table. Points where `GetPoint` fails are skipped, and the first bad row stops the walk, which gives exactly one box.

Edge cases follow from how the acceptors draw the line. Exactly absolute zero is refused, and a film coefficient of exactly 0 is refused. On the body-temperature sheet, -5 as the reference and 0 as the model value must both fail with the temperature rule. That implies the sheet works in a unit where those values lie at or below absolute zero, probably because of the test's unit setup. I should confirm that before writing the test. For the 0 row on the film table, both rows have film coefficient 0 and so do not vary, which means the refusal has to come from the film rule and not from the varying-values rule.

Other changes: the graph-editor file needs the thermal-values header included. The wizard test's header comment and the attribute-sheet table test's comment should also be updated to describe the new refusals.

The tests should check that a refusal builds nothing and shows exactly one new box carrying the rule text. On the table, a row at -5 degrees with film 20 and rows with film 0 should each leave no graph. For a modified body temperature, -5 typed as the reference and 0 typed as the model temperature should each produce no `built` entry and a box starting "The value <typed> ". In the wizard, reference -300 and part -274 should each stay on `IDD_LW_TEMPERATURE`, make nothing, and name the value that is out of range.